The shared dialog helpers (the dialog-kind type, the Run/Ask runners, ItemText, WindowText, InstanceOf) live in the catch-all tessel::ui namespace. The input dialog and quick help also sit in tessel::ui, and the line dialogs sit in tessel::textops, which is a misleading name. So a call like ui::Ask does not say which module it belongs to. I want each module in a namespace named after its header. The helpers should be reached by their own module name, and the dialog-helper test should use those names too. This makes it clear where each function is defined.

Right now the helpers from core/dialogutil_win.h, namely DialogKind, Run, Ask, ItemText, WindowText and InstanceOf, are declared in tessel::ui. The input dialog and quick help code also opens tessel::ui, so inside those files the helpers are called without any qualifier. That is why a bare Run or InstanceOf there gives no sign of where it lives. The line-dialog file calls its namespace tessel::textops even though it holds dialogs. The other callers reach everything through the ui:: prefix, and that includes the case dialog and the colour chooser.

I am giving each module its own namespace: dialogutil for the helpers, inputdialog, quickhelp, and linedialogs. I am not simply keeping ui and adding aliases, because ui would stay a bucket with no clear meaning. Once the input dialog and quick help are no longer in the same namespace as the helpers, their unqualified calls to DialogKind, Run and InstanceOf stop compiling. So they need explicit dialogutil:: qualification. The case module also names command::CommandEntry, CommandTable and MakeTable with a qualifier, so those are probably no longer found by the old lookup either. That needs a check. Any caller of InputDialog, ShowQuickHelp or the line-dialog entry points that used ui:: or textops:: has to be updated. The headers that declare them need the new namespaces as well. Searching the whole project for "ui::" and "textops::" should find what remains.

The helper test only needs its qualifiers changed. kField, kThrowing and every Ask call move to tessel::dialogutil. The test should keep its current behaviour. OK returns the record with the edited text. A read callback that refuses ("nein") keeps the dialog open, and a later cancel then gives nothing. WM_CLOSE counts as cancel. A bad_alloc thrown from the init callback shows the "Unzureichender Speicher" error and also cancels. This is a rename only, so none of these outcomes should change.